The statement that builds and opens the QRZ lookup URL in lookupqrzonline is wrapped awkwardly. Its continuation lines hang at a deep column under the open parenthesis. It should be reflowed to match the project's usual formatter layout so the function reads cleanly and future diffs stay small.

Right now lookupqrzonline declares the reply with `const UrlReply reply = internet.OpenURL(...)` on one line. The concatenation of `internet.urls.qrz`, the `/bin/xml?s=` path, the quoted session key and the `;callsign=` part then spills onto continuation lines aligned far to the right, under the opening parenthesis. It works, but it doesn't match how the formatter breaks long initialisers. I'll break after the `=` and put the `OpenURL` call on its own indented line, with the remaining operands aligned under its argument. I'm not adding a helper to build the URL, because that would be a behavioural refactor for what is only a layout issue.

The tokens, their order, the `queryvalue` and `normalizecall` calls, and the `reply.ok()` check that follows all stay exactly as they are. So the request string can't change and no test needs updating. Existing lookup tests, if there are any, should keep passing unchanged. The only thing worth checking is that the project's format check accepts the new layout.